The registration-validation tests have two private helpers. One reads the error log back as "LINHA|DESCRICAO|RESOLVER" rows for a single file and flags rows that belong to another file. The other builds a one-row in-memory dataset from column names and values. The treasury validation tests now being written need exactly the same two helpers. Copying them would leave two versions to maintain and let them drift apart. I want one shared version that both test files use, with the existing registration tests behaving exactly as they do today.

Today the registration test file defines both helpers in its anonymous namespace. `logRows(arquivo)` walks `DM_TCE->CdsLogErros` from `First()` to `Eof()`. For a row whose ARQUIVO differs from the file asked for, it appends "wrong file: " plus that name and skips it. Every other row it formats as LINHA, DESCRICAO and RESOLVER joined by '|'. `umaLinha(ds, colunas, valores)` adds one field def per column: `ftDate` with size 0 for a column named DTLEI, and `ftString` of size 30 for anything else. It then calls `CreateDataSet()`, appends the values as one record and positions on `First()`. `logCount()` sits beside them and only returns the log's record count.

The new treasury tests check validators such as `ContaBancariaCredor_MSG`, which take a dataset and write to the same error log. They need the same two operations: build a single-row dataset with columns like CODIF, CONTA, IBGE and UF, then compare the log rows for one file. Because the helpers live in an anonymous namespace in one .cpp, the only other route is to copy them. I would rather move them into a shared test fixture header under `fixtures/`, in an `orvtest` namespace. Both files can then pull them in with using-declarations, so call sites stay short.

While moving `logRows`, I rename it `linhasDoLog`. That matches the Portuguese naming of `umaLinha` and of the fixtures around it. Every call in this file changes accordingly: the layout-dispatch check, PessoaAM, both LeiAto cases, the secretary/authoriser scan and `unitsWithoutAuthoriser`. In that last one the continuation line of the expected list keeps its old indentation. I keep the bodies as they are, including the "wrong file" marker and the DTLEI-as-date special case. The LeiAto tests depend on that case, and treasury columns that are not named DTLEI simply fall through to strings. `logCount` stays local, because the treasury tests probably do not need it and nothing else asks for it.

The using-declarations go where the old definitions were, inside the file's anonymous namespace, so lookup at the call sites is unchanged. The fixture header has to be reachable from both test sources. Its implementation, if it has one, needs to be compiled into whatever target links these tests. I still need to look at the test build setup to add it there. It is also worth confirming that no other test file defines its own `umaLinha` in a way that would clash once the shared name is pulled in.

One edge to keep in mind: `linhasDoLog` reads the log from its current state, so each test must still start from a cleared log as it does now. The helper does not reset anything. It also leaves the log's cursor at `Eof()`, as before. Nothing in these tests appears to rely on where that cursor ends up, but a later shared user could.

For verification, the existing data-driven registration tests are the pin. Their expected string lists are unchanged, so they must pass exactly as before, which shows the move altered no behaviour. That includes the LeiAto case with a DTLEI date column and the two-row authoriser result, which exercises ordering across several log rows. The new treasury test file then becomes the second user and confirms the helpers work outside their original home.